The W-series refusal handling is copy-pasted across the mode, filter, direction, position/difference/velocity radio groups and the SSI start and slow-average-filter check boxes. Each handler spells out its own reset-to-neutral lambda. The duplicates can drift apart. The refusal behaviour should be defined once, with identical user-visible results.

Today each click handler calls Refused with its own lambda. For radio groups it sets the element's Value to 0 and moves the group back to item 0, always with texts::WSeriesRefusal. For the two on/off check boxes it sets Value to 0 and unchecks the box, with texts::WSeriesSsiRefusal. The refused condition differs per handler. Filter and PosDifVel refuse any nonzero index, Direction refuses index 1, and mode refuses the synchronous item. So the condition has to stay a parameter. Only the neutral reset and the message pattern get shared.

I'll add two helpers beside BitRefused and declare them privately in the header. GroupRefused is for radio groups and keeps the message fixed. SwitchRefused is for check boxes and takes the message, because both current callers pass the SSI refusal text. A test should pin that each handler still refuses the same choices, shows the same message, and leaves both the element and the control at 0.